Downloading or verifying a program only shows progress through the window's own progress display, so a front end driving these handlers, such as a command-line tool, cannot report how far a block transfer has got. Each front end should be able to follow download and verify progress block by block.

Today DownloadButtonClick and VerifyButtonClick each compute limit from BlockLimit(s) and step through it in kBlockSize strides. They call ShowProgress and HideProgress, but between those calls nothing outside learns how many blocks are done. A terminal front end that drives these same handlers has nothing to hook into. I'll add an optional callback to MainState, a std::function taking (done, total). Each loop calls it after a block succeeds, and the call is skipped when the callback is empty, so the window keeps working as before. The alternative is to route this through the Platform repaint calls, but a repaint carries no counts.

The total is a ceiling division of limit by kBlockSize, so a short last block still counts. done is offset / kBlockSize + 1. In verify, the hook fires only after the block's bytes have been compared, so a mismatch return never reports that block as done. Tests should check that the hook sees 1 through total in order, that the last call is total of total, and that nothing is reported after a failed write or read.